Saving the current worksheet as the template for new documents can only be reached through the interactive path, which first asks the user. Other callers, such as scripted use or tests, need to save the template without any prompt and learn whether it worked and, if not, why.

Right now saveAsNewDocumentContent asks the user, then calls a private, void writeNewDocumentContent to do the writing. Because that helper is private and returns nothing, code outside the class cannot save the template without going through the prompt. Even inside the class, a failure to write gives no result back, so only the helper itself can react. The comment on dataOfNewDoc shows the template is read back for new documents. A silent failure therefore means new documents quietly keep the old content.

I plan to make writeNewDocumentContent public and have it return a bool, with an optional QString* for the reason. I pick this over throwing or adding a signal because it matches the plain value style of the nearby declarations. The existing definition and saveAsNewDocumentContent, the only call site I know of, need updating to pass a pointer and show the error to the user. I still need to check whether anything else calls the helper. The error pointer should probably accept null. Tests should cover two cases. On success it returns true and dataOfNewDoc gives back the saved content. Where the location cannot be written, it returns false with a non-empty reason.